The test that runs a script and then checks the program's journal reads and rewrites the journal in the user's real data folder. Running the test can therefore change or wipe a real journal, and whatever an earlier run left there can affect the result. The test should use a journal folder of its own and leave the user's environment as it found it.

At present the test builds journalPath from QStandardPaths::writableLocation(GenericDataLocation) plus "Tesmar/tesmarcontrol/journal.txt". That is the same file the program under test writes to, and writeLines rewrites it. Because the program runs in a child QProcess, I can't redirect it through QStandardPaths::setTestModeEnabled in this process. Pointing XDG_DATA_HOME at a "data" folder inside the test's QTemporaryDir should work, probably because the child inherits the environment at start. QStandardPaths is then no longer needed. I'll build the expected path directly from folder.filePath, so the test doesn't depend on how QStandardPaths resolves the path. That depends on XDG being honoured, which still needs a check on non-Linux platforms.

The variable must be restored even when a QVERIFY returns early, so I'll use qScopeGuard. It unsets the variable if it was unset before, which qgetenv reports as a null QByteArray, and otherwise puts back the saved value. The test should pin down that the journal lines the script produces land in the temporary folder.